Reading the geophysical mapping file should not cost memory in proportion to its longest line. Today a mapping file with a line several megabytes long makes the whole line get held while it is parsed, which wastes memory on a malformed or hostile data file. Each line should be read with a fixed bound: only its first 255 characters count. The entries after an overlong line must still be found, and the entry on that line should still be usable.

The mapping lookup reads the geophysical file line by line and matches the quantity name in the first field. When a line runs to megabytes, as a stray run of commas would make it, the current reading probably grows a buffer to fit the whole line before it splits the fields. So allocation follows the file's longest line rather than anything the mapping needs. I want a fixed-size read: keep the first 255 characters, then skip the rest of the line up to its newline without storing it, so the next line begins cleanly. The prefix still contains the quantity, the factor, the unit and the grid tokens, so "Snow Depth" stays findable and its third grid token stays "EQR". The edge case is the newline itself. The skip must not swallow the line after it, and a final line with no newline has to end the scan cleanly.

The test I'm adding writes a "Snow Depth" line followed by 8 MiB of commas, then a "Brightness Temperature" line. It looks up the second quantity with counted allocations and requires the total to stay under 1 MiB. It checks that the second line's third grid token is "-", and that the overlong first line still gives "EQR". The test needs the counted-allocations helper and the header for the grid position files.